A query object that a module keeps for its whole lifetime misbehaves when it is reused across transactions. It works under autocommit, then is run inside a transaction, then again after the commit or rollback. Because the statement stays prepared, its work can end up in the wrong transaction. Reusing such a query must always run in whichever transaction is current, with results that match that transaction's view of the data.

Today SqlQuery::run prepares again only when there is no prepared query yet or when the parameter cast signature changes. Otherwise it reuses m_query. That prepared statement belongs to the transaction that was active when it was prepared. A scratch query prepared under autocommit and reused inside a TUqTransaction, or after the commit or rollback, probably keeps running against the old transaction context. Inserts may then escape a rollback, and a select may miss the transaction's own rows. Database knows every transaction boundary, so I give it a counter, transactionGeneration. It is bumped in startTransaction, commit and rollback, and also in open and close, because a reopened connection invalidates statements too. SqlQuery stores the generation it prepared under and prepares again when that value no longer matches. I prefer this to having Database keep a list of live queries and reset them, because a counter needs no registration or lifetime bookkeeping. In commit I bump before calling db.commit(), so the generation still moves even when the commit fails and falls into the rollback path.

The test should drive one scratch insert through autocommit, a committed transaction, a rolled-back transaction and autocommit again, then count 4 committed rows. It should also check that a select inside an open transaction sees that transaction's insert (5), and that the same select sees 4 again after rollback.